The drive command in halvena-tool exits with status 2 for every failure: a missing local package, a target that is not a folder, an import file that is not a regular file, or nothing to copy. Scripts therefore cannot tell a mistyped command line from a problem with the data. Usage errors should keep exit 2, and the other failures should exit 1, as the package command now does. The usage text for import should also name the argument FILE.

Right now runDrive returns 2 from usage() and also from every later failure. That covers a package name equal to kSelectOne or one that does not resolve to a regular file, an export folder that does not exist, an import argument that is not a regular file, and an engine that is not running after startOrStopSync. None of the later cases is a syntax error. The command was parsed correctly, and what failed is the data or the environment. The package command is moving to "1 when the package cannot be read, 2 on a usage error", so drive should follow the same convention. I will leave usage() returning 2 and change those four failure returns to 1. I considered adding a separate exit code for "nothing to copy". I decided against it, because the tools only distinguish success, failure, and misuse, and a fourth code would make drive the odd one out.

The command table now lists export and import as two separate rows, and import's argument there is FILE. The usage string here still says PACKAGEFILE, so I will rename it to match. Tests should run drive with a wrong argument count and expect exit 2. They should also run export against a missing package, export against a non-folder, import against a missing file, and an export that has nothing to copy, and expect exit 1 in each case with the same stderr messages as now.